The vantrel-script tool can only show how the engine splits one scenario file into blocks and labels. Nothing checks a whole game folder. Mistakes only show up at run time or as scattered log warnings. Examples are unknown tags, jumps to labels that do not exist, missing images or fonts, names that differ only in letter case, unclosed pairs or quotes, and $ expressions that do not parse. I want a "check" command that reads every scenario of a game and prints each mistake with its file and line. It should also be able to print JSON, and its exit status should say whether anything was found, so scripts and CI can use it.

Right now main collects the positional arguments and the -charset option. It accepts only the "blocks" command; anything else gets a usage error, and showBlocks prints blocks and labels for a single file. The checking logic itself is large: it reads the .pfs archives, system.ini's character set and tag.ini, and it walks every jump, call, link and handler target. That belongs in its own unit. Here I only include "check_game.h" and call runCheckCommand with the game folder and a json flag. The "check" branch goes before the "blocks" test, so it is not reported as an unknown command. It requires exactly one GAME. I accept "--json" and "-json", matching how -charset already takes either form. The usage text has to document the command and its exit status: 0 when clean, 1 when something is found, and 2 on a usage error. I am assuming usageError returns 2, and I still need to confirm that.

The checker has to collect the reader's own warnings per file and line, not scrape the log. So CScenarioLoader gets a WarningSink. When a sink is set, parser and pair warnings, and the NUL-byte warning, go to the sink with the file name, the line number and the bare message. The line comes from the "(LINE): " prefix of the warning. For $ expressions, compute returns "" for both an empty result and a failure. A new CCompute::evaluate reports failure separately, and compute is rewritten on top of it.

Tests should pin down three things. With a sink set, nothing reaches the log, and the sink gets "w.iet", the right line and the message without its prefix, including the NUL case. evaluate must return false for "''" with an empty result, and true with an empty result for "(1+", "1/0" and an unclosed quote. The check command's exit codes and its argument errors also deserve a test.